The capturer records the vendor's ATI object-buffer calls, but it does not yet capture their data. A trace holds only the bare arguments of glNewObjectBufferATI, glUpdateObjectBufferATI and glUnmapObjectBufferATI, so a replay cannot rebuild the buffer contents. Creation and update should carry the bytes they upload. Unmap should carry whatever the application wrote through the pointer from glMapObjectBufferATI, covering the whole buffer. A second unmap, with nothing left mapped, should add no bytes. These buffers have names of their own, so an object buffer must never be confused with a regular buffer object of the same number.

Today the mapped-buffer table keys its entries by buffer-object name inside its groups, and `Unmap` finds an entry by name and hands back the written bytes. The ATI object buffers use the same kind of integer names, but they live in a separate namespace. If I stored a glMapObjectBufferATI mapping through the existing `Store`/`Unmap`, an object buffer 4 could clash with buffer object 4. Unmapping one would then take the other's bytes or clear its mapping. So I am giving the table a separate map, `objectBuffers_`, with `StoreObjectBuffer` and `UnmapObjectBuffer`. The body of `Unmap` moves into a static `Take` helper that both paths share. That way the checks for mapped, clearing and writable stay in one place and do not drift apart.

The map call takes only the buffer name, not a size, so the capturer has to learn the extent somewhere else. At map time I will ask the GL through glGetObjectBufferivATI, using a small `GetObjectBufferParameter` helper that returns 0 if the entry point is missing. Asking the driver is better than tracking sizes from glNewObjectBufferATI ourselves, because sizes can come from calls we never saw. The cost is one extra query per map. The hooks for new and update still need to copy `size` bytes from the pointer. I should check whether the capturer's existing data-blob path is the right one for that, since update copies `size` bytes starting at the pointer. Offset is only an argument and plays no part in the copy.

For edge cases: an unmap with nothing mapped has to give an empty payload, and `Take` already returns empty once `mapped` is cleared. The map call takes only the buffer name, with no mode parameter. I should probably check what the writable flag depends on for these mappings, since a read-only mapping should add no bytes. Freeing the buffer does not strictly need to touch the entry, but it may be worth dropping the entry there. I need to look at whether the free hook does that.

A unit test on the table should pin down the separation. Store buffer object 4 and object buffer 4 with different addresses and lengths. Unmap the object buffer and get its 8 bytes at its own address. A second unmap of it gives nothing. Then the buffer object 4 unmap still yields its 32 bytes.

The end-to-end payload case goes through the fake GL. It sets the results for the new and map calls, and sets the output of glGetObjectBufferivATI to report 8. It writes a known pattern through the mapped pointer, unmaps twice and frees. Then it checks the exact record bytes: the 6 data bytes after the new call's arguments, 4 after the update's, the 8 written bytes on the first unmap, none on the second, and a plain free. Afterward it clears the fake output so later cases see no leftover state.